The tunnel's repeat scheduling, frame level and packet input get their timers straight from the global ISystem instance. Tests therefore cannot drive time themselves and must depend on wall-clock timing. Timer creation should be injectable, so that retries, refreshes, polls and stall limits can be tested deterministically.

Today TTimedRepeats::Start calls ISystem::Instance()->CreateTimer(0) and resets m_since from the raw pointer it gets back. So a test that wants to check when a due repeat fires, or that nothing is sent past limitMs, can only wait on real time. I am threading an ITimerSource& through the constructor and keeping it as m_timers. Start then assigns the unique_ptr that m_timers.CreateTimer(0) returns. The header's contract has to say that the timers, like the dueMs array, must outlive the object.

TFrameLevel builds m_ackRefreshes and m_nextPortionPolls in-class from its own m_timers. That only works if m_timers is declared before those members, and it is. I am not using a process-wide override in ISystem, because that would leak between tests. The other tunnel users get the same parameter. A test should pin down, with a fake source, that Start re-creates the timer at zero elapsed time and resets the taken count.